Once a camera is suspended and resumed, the region of interest set before the suspend is gone, so the new stream reports frames without the configured offset and width. The region should survive the resume, so a recording keeps its geometry across a suspend/resume cycle without the user setting it again.

The test programs a region (roi_x, roi_y, width of w + 8), then suspends and resumes the device and expects the first frame to count from 0 with no frames lost. Nothing checks the geometry after the resume. Probably the resume path brings the sensor back to its default window, so the stream loses the region the user set. I want the resume to program the stored region back into the device. I won't ask callers to set the ROI again after every resume, because they should not have to track the suspend cycle.

Programming the region again is a mode change, and it can cost the new stream its first frame. The test therefore can no longer insist on zero loss. It should check that frames_lost on the first frame equals mode_drops and is at most 1. It should still check that the frame counter restarts at 0, and that roi_x and width match what was set before the suspend.